The X11 test helpers each wait for windows, focus or the window manager with their own polling loop. Every loop picks its own try count, sleep and deadline: some check before sleeping and some after, some count tries and some watch the clock. Several test files also carry private copies of the same helpers. The result is hard to read and drifts. When a wait fails, no one can say quickly how long it actually waited. I want one consistent way of waiting in these helpers, with readable timeouts and no duplicate helpers, and each wait should keep roughly the limit it has today.

Today every waiting spot in X11Program is its own loop. setUpMasterPassword sleeps 200 ms and then checks, up to 300 times, for two windows with the title. It then polls 50 times at 200 ms for the getting-started question. That poll repeats the "visible windows of this pid by classname, not among the known ones" search that waitForNewWindow already does. After that it polls 50 more times for a single titled window. waitForWindow and waitForOtherWindow run against a steady_clock deadline, with sleeps of 50 ms and 200 ms. holdsFocus uses a deadline and 50 ms pauses. becomesActive does 60 tries at 50 ms, and WindowManager::start does 100 tries at 50 ms. The same idea is written nine ways, and the real limit is the product of two numbers you have to multiply in your head.

The cause is simply that there is no shared primitive. So I am moving to a condition-polling helper, waitUntil, which takes a predicate, a total duration and optionally an interval. I am also adding free functions for window discovery, visibleWindowsOf and m2::test::waitForNewWindow, in support/X11Driving.h so other test files can use them too. The predicate form fits every case here. Lambdas that need a result capture an outer variable by reference and fill it before returning true, as with windows, left, found and other. The caller then reads that variable only when waitUntil reports success, except in waitForOtherWindow, which returns other either way. One alternative would be a helper per kind of wait, such as wait-for-count or wait-for-focus. That would multiply names without removing the loop shape, so the generic predicate is the better choice.

I am translating the limits rather than redesigning them. The first master-password wait becomes 60 seconds at a 100 ms interval. The question and the "one window left" waits become 10 seconds, becomesActive becomes 3 seconds and the window manager start becomes 5 seconds. These match the old tries times sleep. The interval in most places now falls to waitUntil's default, so the polling rate can differ from before. That is acceptable as long as the deadlines hold. One subtle difference is that the old master-password loops slept before their first check. The new form probably checks first, which can only make things faster. In waitForOtherWindow I discard the boolean with a (void) cast, because the empty string already signals failure.

The question window in setUpMasterPassword now goes through the member waitForNewWindow with the two known windows. The member waitForNewWindow in turn delegates to the free function and maps a 0 result to an empty QString, so callers keep their QString contract. visibleWindows becomes a call to visibleWindowsOf(program_). These helpers probably keep the same pid-plus-classname search, but I still need to confirm that in the new header.

Other test files carry their own copies and should switch over together. These are a private becomesActive and otherWindow in the damaged-files test, a WindowManager class and pause in the keyring test, and shell-based xdo, waitForWindow and focusNewestWindow in the change-password test. They should use the shared waitUntil, WindowManager and m2::test::waitForOtherWindow, and X11Program::holdsFocus where plain focus was what they checked. With the local pause gone, the <thread> includes go too.

For tests, the helper itself deserves a small check. waitUntil should return true as soon as the predicate holds, should evaluate the predicate at least once even with a short limit, and should return false once the duration passes. Beyond that, the existing X11 suites run under a virtual display and exercise every rewritten wait. They are the real check that the translated limits still leave enough time.